The VU meter repaints its whole rectangle at every idle pass of the editor, even when neither the needle nor the hold needle has moved. Now that the frame sends the window only the areas views actually redraw, this constant full repaint wastes drawing and copying for every meter on screen. The meter should redraw only where the shown needle frames change, and nothing when they don't. It also must not read the level or advance the hold timing more than once in a single pass, so one pass never shows mixed needle positions. The peak LED needs the same care.

Today `QuorvaneVU::draw` does everything in one go. It reads `feed->smoothedLevel()`, turns it into a needle frame, runs the hold logic (a new maximum, or `holdTime` expiring, moves `held`; otherwise the hold needle shows when it is more than one frame above), and draws both strips. `setDirty` keeps the old value at -1, so the view is dirty at every idle pass. The inherited `CControl::update` then probably redraws the whole view rectangle each time. Because the frame now collects the areas views redraw and copies only those to the window, the meter's full rectangle goes out on every pass, even while the needle sits still.

A second problem is that `draw` can run more than once per pass, for example when several rectangles overlapping the meter are redrawn. Each call re-reads the level and can move `held` or `holdTick`, so parts of one view could show different frames. I'll split the decision out into a `place()` that fills a `Shown` value (needle frame, hold frame or `kNoHold`). I'll guard it with the frame's `runningUpdatePass()`, so a pass places once and every draw in that pass uses the same result. Outside a pass (number 0) each draw places anew, which keeps the old behaviour for paints and other targets.

To redraw only what changed, I'll override `update`. It places, compares the shown frames against what I believe the back buffer holds (`painted`), and calls `redrawRect` for just the difference. The difference is the union of the old and new needle frame areas when the needle moved, plus the old and new hold frame areas when the hold changed. I'd rather not diff pixels or always redraw the whole view: the strips can tell me each frame's occupied bounds, and I can cache them once with `frameBounds(kLastFrame + 1)` for the needle in the constructor and for the hold in `setHoldBitmap`. A frame index outside the cached bounds falls back to the whole view. At a scale other than `kUnscaled`, the view's position can round frame edges onto neighbouring device pixels, so I'll grow the area by a pixel on each side. Either way the area is clipped to the view.

Knowing what the back buffer holds is the delicate part. `painted` is trusted only while `paintedKnown` is set. A draw outside a pass may have gone to another target, or may have covered the view only partly, so it clears the flag and the next pass redraws everything. A draw inside a pass records `painted` only if `context->clipHolds(size)`, meaning the whole view was repainted. After `update`'s own redraw I can set both, since the redrawn area covers everything that differs.

`setHoldBitmap` also needs care. If a hold needle is in the buffer, it came from the old strip, whose area I no longer know, so I'll drop `paintedKnown`. Setting the same bitmap again should return early rather than release and retain it. With no context or no needle, `update` defers to `CControl::update`. The peak LED gets the same shape: the lit decision is made once per pass, since `takePeak` clears the peak, and a redraw happens only when the lit state changes or what was painted is not known.

Tests should pin down that an update with an unchanged level redraws nothing. A needle move should redraw the union of the two frames' bounds, padded at non-unit scale. A hold appearing or disappearing should add its frame area. Two draws in one pass should place once, and `shownFrame()` and `heldFrame()` should stay fixed across them. A draw outside a pass, or one with a partial clip, should make the next update redraw the whole view. Changing the hold strip while a hold is shown should do the same.